Cancelling a transcript alignment, or starting a new one while another is running, freezes the window until the running decoder notices it should stop. Cancelling should return at once. A job that has been given up must never report progress, failure or a result afterwards.

Today `cancel()` sets the shared `cancelled` flag and then calls `worker->wait()` on the window thread before deleting the thread. `find()` calls `cancel()` first, so starting a new media file blocks the UI for as long as the old decoder takes to check the flag. There is a second problem: the worker emits `progress`, `failed` and `found` directly from its own thread. An old job that is already past its last `*stop` check could still deliver a stale result. I keep a job number that only the window thread touches. Each worker's signals are queued back to this object, and they are dropped unless that number is still current. In `cancel()` I increment the number, detach the thread, and keep it in `leavingJobs` until `finished`, when it is removed and `deleteLater`'d. If it has already finished, I delete it right away.

I keep the rest of the design rather than waiting with a timeout, because any wait still stalls the window. Given-up threads still refer to `this` through their queued calls, so the destructor has to wait on every entry in `leavingJobs` and delete it. The header needs `QList`. A test should cancel a slow alignment and check that `cancel()` returns quickly. It should then start a new job and check that no `found` or `progress` arrives from the old one. It should also destroy the finder while a given-up job is still running and check that nothing crashes.